When a collection day has been saved with an OR series but a receipts amount of zero, opening that day again should show exactly what was saved. It must not fill in the day's receipts in place of the saved figures. A day that has never been saved should still open from a balance of 0 with the day's receipts and OR series filled in. Both cases must open without showing any message.

The window decides how to open a day by checking whether a cash position was saved for it. If nothing was saved, it starts from a beginning balance of 0 and fills in the day's OR series and receipts total. If something was saved, it shows the saved values. My guess is that the check for "saved" keys on the receipts amount rather than on whether the record exists. A record saved through BILLING..spCash_UpdatePosition with an OR series such as "OR9" and a receipts amount of 0.00 would then look unsaved, and the day's receipts would replace what the user saved. The fix belongs in the window's load logic, which I still need to look at. Existence of the saved record should decide the path, not a zero amount or an empty field. Any zero value the user saved must come back as saved.

The test should cover both branches as data rows through the same path. The first row is the demo's 12/14/2026, with nothing saved. It opens from 0.00, shows the combined OR ranges and 6,150.50, and ends at 6,150.50. The second row saves 12/10/2026 first, with values 20.00, OR9, 0.00, "kept", blank, 5.00, blank and 15.00, and expects those eight shown unchanged. Each row also checks that no message appeared while opening. A blank note or a zero receipts amount must not change which branch is taken.